The updater's one-at-a-time guard per bot folder falls short in several ways. On Windows, two updaters can reach the same folder through different spellings (a drive letter, a short name, a junction) and not see each other. An elevated updater's lock can shut out a normal one. Ctrl-C is ignored while waiting, and nothing tells the user that the updater is waiting. A folder that cannot be locked stops the update entirely. The executable bit on POSIX is also set through the final file name after the download. The guard should be reliable, visible and interruptible, and should never block updates needlessly.

Today the lock constructor takes no arguments. It reads the process working directory itself (getcwd or GetCurrentDirectoryW) and strips a trailing bin suffix using its own template helper. On POSIX it opens that directory and blocks in flock. On Windows it lower-cases the path with LCMapStringEx, hashes it with FNV-1a into a mutex name, creates the mutex with default security and waits INFINITE. Every failure along the way becomes a Python OSError thrown out of the constructor. Separately, prepare_to_start runs os.stat and os.chmod on the executable's path, which the installer calls just before Popen.

The Windows name is the root of the "different spellings" problem. A hash of the lowered text says nothing about which folder it is: "C:\Bot", its 8.3 short form and a junction to it hash differently. I want the folder's identity instead. Opening the directory with FILE_FLAG_BACKUP_SEMANTICS and asking GetFileInformationByHandle gives the volume serial and the 64-bit file index, which fit in a short name of the form Local\kelvo_bot.updater.<volume>.<index>. That also removes the case-mapping and hashing code and the cstdint, cstdlib and string includes. For the elevation problem, I create the mutex with a security descriptor whose DACL is present but null. If CreateMutexW still fails, I fall back to OpenMutexW with SYNCHRONIZE | MUTEX_MODIFY_STATE.

The caller, not the lock, should decide which folder is meant, because the installer now also needs that directory for its own checks. So the constructor takes the directory as a Python str plus an on_wait callback. The other files already gain a bot_directory helper for this. To call on_wait only when someone else holds the lock, I first try without blocking: WaitForSingleObject with 0, or flock with LOCK_NB and a check for EWOULDBLOCK. Only on contention do I call on_wait, once, and then wait. If on_wait throws, the handle or descriptor must be closed before rethrowing.

On Windows the infinite wait has to become 100 ms slices with the GIL released, checking PyErr_CheckSignals between them, so Ctrl-C surfaces as KeyboardInterrupt. POSIX already gets EINTR, so there I only separate the two cases: a real error versus a pending signal. I am deliberate about failures. Not being able to open the folder, read its identity, make the mutex, or lock a file system without locks now returns with the lock unheld instead of throwing. An update without the guard beats no update. The destructor must therefore check mutex_ against nullptr and fd_ against a negative value. An abandoned mutex still counts as acquired. The "/bin" case stays: an empty directory string opens "/". The POSIX branch encodes with PyUnicode_EncodeFSDefault; I need to confirm that py::Ref::steal throws on a null result, because PyBytes_AS_STRING has no check of its own.

prepare_to_start becomes make_executable, which takes the open download file. It stats and chmods the descriptor from fileno, so the bit is set before the file is renamed and no name is resolved. The installer calls it inside the with block after download_fileobj, and drops the old path-based call before Popen.

Tests should check these points. One updater waits for another reaching the same folder through a different spelling. on_wait runs exactly once and only under contention. Ctrl-C during the wait raises KeyboardInterrupt and leaves no held handle. A folder that cannot be locked still updates. On POSIX, the temporary file carries the execute bits for readers before it takes the executable's name.